When a source's images are wide enough to be halved, convert keeps some frames at full size and counts them by reason. Info says nothing about this. A user who inspects a source with info has no way to learn beforehand which frames the halving will keep, or why. Info should name those frames in both its text and JSON output, using the same words and reason keys that convert uses. It should still treat the pair as intact. A source that is not halved should list no such frames.

Today convert reports frames kept at full size per source, with a count for each reason. The reasons are not_jpeg, larger_than_source, over_budget, decoder_error, encoder_error and no_memory, and convert also names the first frame of each reason. Info reports frames, including unreadable ones, and sets its exit codes. It has no notion of halving, so a user looking at a wide source can't see ahead of time which frames will stay full size. The halving code already works out a FullSizeReason with a detail, and it can do part of that from the header checks alone, without decoding.

I'll have info run only those header checks, not a full HalveJpeg. Decoding every frame would make info slow and would blur its job, which is inspection and not conversion. The header checks tell not_jpeg, larger_than_source and over_budget. Decoder errors only show up during decoding, so info won't report them, and that is acceptable. The wording has to match convert's: "not a JPEG the decoder can read" with the decoder's own words after it, and for a frame larger than the source, "larger than the source's header says: 2100 x 41 pixels, the source's images 2100 x 40 pixels". That detail string is the same one convert puts in frames_full_size_first.

Whether a source is halved at all depends on its image width from the header. A source 2100 wide is halved and one 2048 wide is not, so the check has to look at the header's imageWidth and not at the frames. When the source is not halved, info still emits fullSizeFrames as an empty array, so JSON consumers always find the key. A frame kept at full size is not a fault. Info must keep exit code 0 and must not mark the pair broken. Frames that are readable and fit are left without a keptAtFullSize key. If the same good JPEG appears twice, it must be judged each time on its own bytes.

In text output, each named frame gets one line of the form "frame N: kept at full size: <why>". In JSON there is a top-level fullSizeFrames list of indices, and each named frame carries keptAtFullSize.reason with the shared snake-case key. The TestJpeg support header supplies real JPEGs of exact sizes for the tests.

The test packs four frames with the test tool: good, junk, good again, and one pixel higher than the source. It then checks that text output names frames 1 and 3, with frame 1 as a prefix match because the decoder's message varies, and frame 3 as an exact line. It checks the JSON list [1, 3], the two reason keys, and that frame 0 has no keptAtFullSize. Finally it repacks the same frames with a header giving imageWidth 2048 and expects an empty fullSizeFrames, with exit code 0 both times.